The tavlo command-line tool can only solve a model or fill a MIP solution pool. It has no way to run the library's other analyses. Users who have an infeasible model want to find a conflict, or a smallest relaxation that makes it feasible, without writing C code. They also want to tune the parameters and get a parameter file they can pass back with -p. Add --feasopt, --conflict FILE and --tune FILE.

Today the Options struct has only solve and populate as mode switches. After reading the model, run() calls solve(), which picks TVLlpopt, TVLpopulate or TVLmipopt. I'll add a feasopt flag and two file strings. Feasopt still goes through solve(), because its relaxed solution is reported the way a solve's would be. To make that work, reports_objective must accept the relaxed statuses. Conflict and tune don't produce a normal solution, so run() dispatches them to run_conflict and run_tune instead. These live in a separate modes file and are declared in this header. status_text moves out of file-local scope and is declared here so that file can print statuses. feasopt_everything gives preference 1 to every rhs, range and bound, which keeps the command line simple.

The modes have to exclude each other, so parse_args rejects more than one of --no-solve, --populate, --feasopt, --conflict and --tune. It also rejects -o or -b together with conflict or tune, since neither leaves a solution or a basis. Tuning should treat each parameter the command line sets as fixed. Tests should cover the usage errors, including --tune with no file. They should also check that a tuned MIP's parameter file keeps the fixed settings and that solving with that file still succeeds.